The soak test reports "live objects differ" and exits with a failure after a long run, even when nothing has leaked. The package's log ring keeps its most recent lines as global memory blocks, and the stretches of logging during the soak leave more of them held at the end than at the start. The end-of-run comparison should allow for the lines the ring holds by design and still catch any other leftover pen, brush, font, bitmap, DC or global block. The output should also show how many ring lines were held at the start and at the end.

Today the soak program takes platform_live_objects() once, when the first idle call arrives, and again in finish(). main then fails the run unless same_counts finds every field equal. The global_blocks field counts every live global memory block. Each non-null entry in package_state.log_lines is one of those blocks. The soak turns logging on now and then, so the ring fills up. At the start it probably holds few or no lines, and at the end it can hold many. That difference shows up as extra global blocks, and the run fails on memory that is deliberately retained.

I could hide global_blocks from the comparison altogether. That would also hide real leaks of global memory, which is the thing this check exists to catch. I could also clear the ring before taking the final counts, but that would change package state only to satisfy the test. Counting the ring's non-null lines at both points and adjusting the expected count is narrower. I take the start counts, add (end lines − start lines) to global_blocks, and compare that with the end counts. Every other field still has to match exactly. The adjustment can be negative if the ring held more lines at the start, and that case works the same way. The ring has a fixed capacity, 25 lines going by the comment I intend to write, so the adjustment is bounded. Any global block the ring does not hold still fails the check.

The line counts have to be taken at the same moments as the object counts, in on_idle and in finish. Otherwise the two snapshots would disagree. I will print both numbers so a failing run shows how much the expectation was adjusted. The header comment should also say that the end comparison allows for the log ring. Separately, the unit-test main now runs the sanitizer's leak check before exit in a sanitizer build, while the layer's tables still point at memory that is intentionally left for process exit.

A test should pin down two cases. A run with logging stretches that leaves the ring partly or fully filled must pass. A deliberately leaked global block or pen must still report that live objects differ.